The command-line recorder keeps going after the left box is lost. It goes on printing a position that no longer moves until someone presses Ctrl-C. A lost box also does not mark the run as failed. Fault lines name the side but not the file that was affected. The recorder also keeps its own copy of the start, position and stop logic, apart from the measurement panel, so the two can drift apart. I want the recorder to stop by itself when the left box goes away. Any lost box should give a non-zero exit status, and each fault should name its rail and its file. Its run handling should behave the same as the panel's.

Today `main` builds two `RecorderHost` objects, one per side, and two `AcquisitionChannel`s. It starts left then right by hand and polls `dataByteCount()` once a second. It works out the position itself from `l / 12`, `setup.positionM` and `setup.forward`. The loop only checks `stopSignalled`. The end position is computed again from `floor(bytes / 12.0)`, and the exit status depends on the right side having started, both stop codes, and the two hosts' `faulted()` flags. Each host also counts frames in `deliverBatch`, though nothing in `main` reads them.

The core problem is that the run lives in two places. The panel is moving to a shared `MeasurementRun` that owns both channels, the activity and pause state, and the start position and direction. The recorder duplicates that logic, including a hard-coded 12 for the frame size. When the left box drops, the left channel stops recording, but the recorder never looks at that. A device loss that the host never hears about as a fault also leaves `clean` true.

I could bolt a `left.isRecording()` check and a device-lost check onto the current code. Instead I'll use the same run object the panel uses. `run.start(headers, leftPath, rightPath)` returns a `StartOutcome`. It can carry a refusal with its own text. If it did not start, `started.left` holds the reason. If only the right rail failed, `rightStarted()` is false and `started.right` says why, and the left rail records alone as before. The position then comes from `run.reachedPosition(metresPerFrame)`, both for the live line and for the default end position. It no longer gets rebuilt from `setup`, and the printed rates divide by `frames::kFrameSize`. Stopping goes through `run.stop(endPosition, metresPerFrame)`, and I read `stopped.left` and `stopped.right` from its result.

The host interface now hands over a `ChannelFault` in place of a string. So one `RecorderHost` serves both sides. It takes the side from `fault.side` (2 is right, otherwise left) and appends `fault.filePath`. The frame counter and `takeFrames` go away, and `deliverBatch` becomes empty, since the batches are already in the files. The includes switch to the run's header.

There are several edge cases. The refusal has to be checked before `started()`, because it comes with its own message and no per-side status. The loop condition becomes `!stopSignalled && run.left().isRecording()`. I'm deliberately not stopping when only the right box is lost, because the position follows the left frames. Nobody is at a screen to decide whether the right rail alone is worth continuing, so a lost left box ends the run. An explicit `--end` position still overrides the reached one. The file-and-byte-count line for the right rail is still printed only when it started. `clean` additionally requires `!run.left().deviceLost()` and `!run.right().deviceLost()`.

Tests should pin down several things. Pulling the left device mid-run ends the loop without a signal and exits with 1. Losing only the right device keeps the recording going but still exits with 1. A fault line names the right rail and its file path. A right port that fails to start gives the "recording the left rail alone" message and a non-zero exit. A refused start prints the refusal text and returns 1 without creating files. The reported position and end position should match the panel's for the same byte count, direction and start.